Two processes can both open the same simulated camera, and nothing stops them from controlling it at the same time. Also, an unwritable state folder makes every save fail with IO_ERROR, which breaks a device that would otherwise work. A device should have one controller across processes, and it should keep working from RAM when its state cannot be stored.

Today the handle check in CameraInitEx2 only sees opens made in this process, so a second program gets the device as well. Device::persistLocked returns whatever saveState returns, so a folder that cannot be written turns every persisting call into CAMERA_STATUS_IO_ERROR. I want an exclusive, non-blocking flock on a per-device lock file in the state folder. The Device keeps the descriptor in a new lockFd member, starting at -1. closeLocked and the destructor both release it. A crashed holder frees the lock because the kernel drops it when the process ends. A stale lock file would not give that. If the lock file cannot be opened, the open should still go ahead, so an unusable folder does not block the device.

For persistence, saveState reports the strerror text. persistLocked then warns once per folder on stderr and returns success, and the data stays in RAM. The header comments for persistLocked and the public API must say this. Tests should cover two things. A device held by another process gives DEVICE_IS_OPENED, and after that process ends the open works. A blocked folder still connects, keeps its settings in RAM, and names the folder on stderr.